The progress class and its header are misspelled "Canche" instead of "Cache". The misspelling shows up in every include and type reference across the shell, migration and dbaccess code, and in the tests. It makes the type harder to find and keeps a typo in the public naming. The class should carry the correct spelling everywhere it is used. The tests should keep verifying the same behaviour under the corrected name.

The current-progress object is a singleton returned by currentShowProcess(). It forwards startProgress, setProgress, setCaption, setBottomText, showStep, addLine and finishProgress to an optional display. It also keeps basePercent, stepPercent and stepUnits for percent arithmetic, and throttles reportUnits by time. Its only problem is the name: the type is TCancheCurrentShowProcess and the header is shell/CancheCurrentShowProcess.h. I'm renaming the header file and the class outright rather than leaving a compatibility alias or forwarding header. An alias would keep the misspelling around and invite new uses. It's an internal type, so no external callers should need it.

Every consumer has to move at the same time: startUp, which reassigns the singleton; TSourceReading::readTable; TExecProcess_Convert::connectDatabases; TDoExport_CopyConvert::onRecord; and this test file. Other includes in those files are being tidied in the same sweep. The build system probably lists the source file by name and needs a look too. Nothing in behaviour changes. The tests should keep pinning what they already check: forwarding to the display, the percent of finished tables and rows, silence for row reports within the throttle window, and everything being ignored when no display is set. Only the include path and the type name in each test change.